Across the network tests, the same four steps are copied everywhere a socket has to listen on a free loopback port: set the protocol, set the address to 127.0.0.1, set the port to "0", then Listen. The socks tests also keep a private copy of the event log just so a test's handler can act from inside an event. Both should be shared in the common test support, so tests stay short and the copies cannot drift apart.

Right now the support header's EventLog only records events. It folds runs of "DataAvailable(0)" into one entry and reads data in pieces of ReadPerEvent bytes. It has no way for a caller to react while an event is happening. The socks test file works around this with its own HookedLog. That type keeps its own Seen vector and a Hook function, and it re-registers OnChangeState, OnSessionConnected, OnSessionClosed and OnDataSent by hand. I will add an optional Hook to EventLog and call it in Add right after the event is pushed. Then HookedLog can inherit from EventLog, call EventLog::Attach(S, false), and add only its SOCKS and "Data:" handlers. Has will search Events instead of Seen. One edge case: a folded repeat of "DataAvailable(0)" returns before it is pushed, so it never reaches the hook. Nothing that depends on the hook seems to watch that event, but I should check.

For listening, I'm adding a free function ListenOnLoopback(S, Proto = "tcp"). It sets the proto, the address 127.0.0.1 and the port "0", then calls Listen. That makes the proto explicit even for callers that never set one before.

The udp receivers that set OnDataAvailable or OnSessionConnected before calling Listen must keep that order, because DatagramsGoBothWays checks ServerUp right after Listen. So in those places I will assign the handlers first and call the helper last. DialledIn, the listen tests, the socks properties test and the WSocket dup test all switch over. The tests themselves should keep passing unchanged, which is what confirms the refactor.